An expression evaluated in the script engine runs interpreted for its first compileAfterRuns_ evaluations. This happens even when machine code for the same instructions already sits in the code cache from an earlier computation or process. Code that is already on disk should be picked up much sooner, without compiling anything early.

Today EvaluateNumber counts runs per program. Only on the run that reaches compileAfterRuns_, and only if WorthCompiling agrees, does it ask compiler_->Request for code, and that request queues a compile. Now that compiled code is kept in cache files that any process can load, waiting the full count wastes runs whenever the code already exists. Lowering the threshold would not help, because it would start real compiles for expressions that are seldom used. So I want two kinds of request. One comes early, at compileAfterRuns_ / 5, and only looks for code in the cache. The other comes at the threshold and compiles. Request gets a compile flag that defaults to true, and the background compiler records whether each entry is being compiled, so a later compiling request can upgrade an entry that was only looked up.

The counting also has to move out of the else branch. Once code has been requested, runs still advance while it returns no result, and reaching the threshold can still trigger a compile if the lookup found nothing. One edge case: if compileAfterRuns_ is below 5, the quotient is 0. That never matches after the increment, so only the compiling request happens. A test should check that a cached program is taken at the early run and that no compile happens there. It should also check that a lookup that misses still leads to a compile at the threshold.